When unsaved changes are about to be discarded, the app can only put up yes/no or OK/cancel boxes. Users need a three-way Save / Don't save / Cancel choice, with Escape or closing the box treated as Cancel so they can back out without losing work.

The message interface has question (Yes/No) and confirm (OK/Cancel) but nothing with three outcomes, so a "save before discarding?" prompt cannot tell "don't save" apart from "abort". I am adding a separate virtual to the interface rather than overloading question, because callers need Yes, No and Cancel as distinct answers. In the Qt implementation I build a QMessageBox with Yes|No|Cancel, make Yes the default, and set Cancel as the escape button so that Escape and the title-bar close both come back as Cancel. Anything other than Yes or No maps to Cancel.

Every implementation of the interface has to change. The scripted one records the prompt as a "question", turns a scripted Ok into Yes and keeps a scripted Cancel as Cancel. The stream one answers Yes or No. Tests should check that a scripted Cancel stays Cancel and that Ok becomes Yes.